The fuzz target for the composition file reader checks only that a refusal starts with "input: ". That is too narrow for the new message form, where the place may follow the name directly. It also never checks that a message stays on one line. Names and keys come from the file itself, so a refusal could carry control characters. The target should hold both: the refusal names the input first, and it has no control characters.

At present the target catches CompositionFileError and requires the message to start with "input: ". The reader now builds its messages in the form "FILE:LINE:COLUMN: PATH: WHAT" and leaves out the place or the path where there is none. When a place is present the name is followed by a colon and a line number, not ": ". So I loosen the prefix check to "input:", which still proves the input is named first.

The error builder says that control characters in names and keys are shown as escapes so the message stays one line. That is a property over every input, which is exactly what a fuzz target can enforce. I add a second require that no byte of the message is below 0x20 or equal to 0x7F. The byte goes through unsigned char, so UTF-8 bytes at 0x80 and above count as allowed, not as control characters. This needs the algorithm header for std::none_of. The header comment should state both properties.